The test host still follows the old Host interface, where processEvents itself reports whether the program should end, and progress and outcomes are reported album by album. The interface now separates stopping between sessions from ending at once, and reports progress for any batch. The scripted test host has to follow it, so tests can drive stops and check the outcomes.

Today ScriptedHost::processEvents counts calls, runs onEvents, and returns false once eventsCalls reaches quitAtEventsCall. That bool is how the old interface answered "has the user asked to end". The new Host makes processEvents void and decides nothing there. Stopping between sessions is now asked separately through stopHere, which returns a StopCause. So I move the counting check into stopHere. It returns StopCause::Request when stopAtEventsCall is nonzero and eventsCalls has reached it, and None otherwise. The value 0 still means never. Because stopHere reads the count left by earlier processEvents calls, a test that sets it to 1 stops at the first boundary after one events call.

albumProgress becomes batchProgress, with the same string recorded. The header also has to add endNow and asks, which feed endingNow and asksUser. sessionDone should now collect the full outcomes too. Tests should pin down the batch boundary where a Request stop lands, and that the progress strings are unchanged.